The sources no longer match one consistent layout. Include order, access specifiers, switch cases, enum lists, comment alignment and single-line if/else bodies vary from file to file. That turns style churn into noise in real diffs. Everything, including the member-name tests, should follow one uniform, tool-enforced style with no change in behaviour.

Today the member-name test file includes gtest before its own header, lzh/core/names.h. Its table rows keep concatenated literals on one line, such as "A/B\xFF" "C" and std::string("A\x01" "B"). Elsewhere, case labels share a line with their return, NameProblem is packed onto two lines, public:/private: sit at column zero, and short if/else and for bodies stay on the same line. I want all of this in the layout a formatter produces, applied across the project at once, rather than fixing files by hand and drifting again.

In the test file, the module's own header should come first, with gtest after a blank line. That way names.h is compiled before anything else and must supply what it needs itself. The split literals need care. "\xFF" "C" and "\x01" "B" are separate pieces on purpose, because fusing them would make the hex escape swallow the next character. The formatter may only put the pieces on separate lines and must never merge them. The expected values, such as "A\\B\\C" and NameProblem::ControlCharacter, stay as they are. No behaviour changes, so no new test is needed. The existing MemberNames tests should still pass with the same table contents.